Sound loading reads the fields of a WAV file's fmt chunk in the machine's own byte order. WAV files store those fields little-endian, so on a big-endian machine channels, rate, bytes a second, frame size and bits come out wrong, and the device refuses the mismatched format: every sound is lost. The format should decode to the same values on any machine. A short fmt body should leave its missing fields zero. Tests should show both that the decoding works and that every WAV in the data set loads into its slot.

Today the start-up walks the WAV chunks with findWaveChunks, which fills a WaveChunks holding a pointer to the fmt body, its length, and the data pointer and length. The format handed to the device comes from that fmt body. As far as I can tell it is copied straight into a WAVEFORMATEX, or read field by field in native order. On a little-endian machine that happens to work. On a big-endian one every multi-byte field comes out swapped: 22050 Hz becomes nonsense and the channel count becomes 512. The device refuses a format that doesn't match the file, so every slot ends up without a buffer. The failure is total but quiet: nothing crashes, the game just has no sound.

The cause is reading the bytes as host integers, so the fix is to decode each field explicitly as little-endian. The project already has little-endian readers in shell/file_reading.h, including readU32, so I use those rather than writing byte swaps behind an endianness check. A swap depends on detecting the host order correctly. Assembling the value from bytes is right on every machine, and it also avoids alignment assumptions about where the fmt body sits in the file. I keep the decoding in one place that takes the WaveChunks and returns the WAVEFORMATEX, here waveFormat, so a test can reach it without a device.

Length needs care. A PCM fmt body is normally 16 bytes, sometimes 18 with cbSize, and a malformed file might give fewer. I only read fields whose bytes lie inside the stated length. Anything past the end stays zero. A 14-byte body therefore gives wBitsPerSample 0, and cbSize is 0 in every case, since these sounds are plain PCM and any extension bytes don't matter to the device. Whether the loader then rejects a zero bit depth is a separate question. The decoding itself must not read past the body.

The first test can't depend on the machine it runs on, so it uses a fixed byte fixture: PCM, 2 channels, 22050 Hz, 88200 bytes a second, 4-byte frames, 16 bits. It decodes that fixture at lengths 18, 16 and 14 and checks every field. The 14 case expects bits 0. The fixture pins the answer as bytes, so a native-order read on a big-endian host would fail it. On a little-endian host it still fixes the truncation behaviour.

The second test guards the real outcome: each .wav under PELLOID_DATA_DIR loads into its own slot and gets a buffer. I sort the names so slots are stable. I assert there are at least 20 sounds, so an empty or wrong directory can't pass trivially, and no more than MAX_SOUND_SLOTS. Each file goes through the fixture's writeFile so loadSound finds it. I then check for PCM, 16 bits, a rate matching readU32 at offset 4 of the fmt body, and a buffer size equal to the data chunk's length. That needs <algorithm> for the sort and <iterator> for reading the file into bytes.

Whatever else reads the fmt chunk probably needs the same check. The mixer or panning code may use nBlockAlign or the rate, and that should come from the decoded WAVEFORMATEX, not from the raw body again. I'll search for other reads of chunks.format before calling this done.